Edits and section recalls are thrown away whenever the unit is busy. While a recall or a download runs, moving a control or picking a preset does nothing, so the user's change is silently lost even though the link is up. Only a down link should refuse a request. Anything made while the unit is busy should wait its turn and be sent once the running work ends. A unit that stays silent should still produce a single no-reply box. The handler tests should follow this, so that they check only the link and the pending request.

The handler matrix fixture, `prepare(up, step, timer)`, builds its starting state through a side door. It unplugs the line if `recallOrDownloadRunning()` is true, waits 50 ms for the senders to stop, and, with the link up, stores a `link::LinkStore` whose test is `StoreTest::Always`. That store's step is 50 or 3 depending on which timer the row owns, and its only job is to keep the other sender running, so a handler that wrongly stops it is caught.

That trick stops working once stores are decided by the link alone and queue behind one another. The store tests are moving to "the store tests the link", and `StoreTest` probably loses its `Always` variant or goes away entirely. A store made in `prepare` would now count as a real pending request. Every row's check of what the handler queued would then be off by one, and the fixture would depend on the row's timer for no reason.

I want a start state that looks like a real one. After the unit answers the probe, both senders run and nothing is pending. So in `prepare` I have the line receive the probe answer bytes 52 3A. That leaves both timers running with an empty list, and the `timer` parameter goes away from `prepare` and from every caller.

Cleanup before each case changes too. The fixture now unplugs whenever `requestsPending() > 0`, because the previous case's request is never answered. The settle wait grows to 100 ms so that each sender surely finds a step it does not own and stops. In the linked pass of `EveryHandlerLinkedAndNot`, I also assert that exactly one request is pending after the handler acts. That pins down a handler that queues nothing, or that queues twice. The existing checks stay: both the owner timer and the other sender are still running, and `PendingStep` holds the row's step.

The section recall test carries the behaviour change itself. Today a recall is sent only when the link is up and `DeviceReady` is true. From now on the ready flag must not gate it: a recall picked while another recall runs should follow that one. So `sent` becomes just `up`, and the test is renamed from `SectionRecallNeedsLinkAndReadyUnit` to `SectionRecallNeedsTheLink`. The comment that each case needs its own pages because a sent recall holds the unit busy no longer applies.

Several things in that test still need covering. A stray wheel over an unfocused list must neither pick nor recall. The right `RecallMode` and `NextBlock` must still be sent, along with the first and last preset taken from the list. A list showing no item must recall with the stored preset. `DeviceReady` must not stay true while the recall runs. In `NextTickWritesTheFrame` the extra 50 ms advance now lets both senders stop rather than just "the other" one, so I adjust its comment. Other files move in step. The store tests and the band-coupling test drop the not-ready refusal, and a sender test checks that a silent unit gives one box for the whole waiting list rather than one per request. Those belong to the engine work. Here I only need the handler tests to use `requestsPending()` and stop relying on a stored dummy request.